The app keeps its own copies of the object and lift record layouts: object count, object record size and lift record size. They duplicate what the sim library defines and can drift from it. The app should read those sizes from the sim's record definitions, so there is one authority.

The shared app header declares kObjectCount, kObjectRecordBytes and kLiftRecordBytes, and the condition code keeps private byte offsets for the walker and lift records. The sim library already describes these records under sim::object, sim::lift and sim::walker. I am dropping the app copies and keeping only kLiftCount and kLiftStanding, the word the hero sets by standing on a lift. Every user then has to move to the sim names. In this file, showState indexes a lift's words by the lift record size and bounds the "obj" record against the object count. Those become sim::lift::kRecordBytes and sim::object::kCount.

The bound stays the same: *object >= count still prints "none". The lift offset arithmetic also stays the same, provided the sim's lift record size equals the old 18. That needs a check. A test that prints lift and object records past the last index should pin it down.